Editing a cell in the income or expense grid, or deleting a row, sometimes changes or removes the wrong entry, or silently does nothing. When two entries look alike, the first one found is used rather than the one clicked. When the grid's text differs from what is stored, nothing is found at all. Typing something that is not a number into an amount cell is saved anyway. Amounts also lose precision. An edit or delete must act on exactly the entry the row was loaded from, and on its journal twin. Amounts must be kept whole, and bad ones refused.

Today both onGridCellEdited and onDeleteMenuSelected find the entry by building find conditions from the grid row's own cell texts through rowConditions. Those are date, member, category, amount and description. The edited column is left out because it already holds the new text. The first record matching those conditions is the one updated or deleted. The journal twin is found the same way, with "收支说明" in place of the description field. In writeCell, an amount cell goes through textToNumber and toSingle into writeSingle, with no check that the text is a number at all.

That matching is the root of the trouble. Two entries with the same date, member, category and amount are indistinguishable once the edited column is skipped, so editing the description of the second one rewrites the first. The grid also shows formatted text, while the find compares it against stored values. An amount that has been narrowed to a float and printed back may not compare equal, and then the edit or delete quietly does nothing. Rebuilding conditions from display text can never pin one record down.

The recordset already has stable row keys, so I will carry each row's key in the grid and move straight to it. moveToRowEntry asks side(kind).grid->rowKey(row) for the key and calls entryRecordset(kind).moveToKey. It returns false when the row carries no key or the record has gone. That function and Recordset::currentKey are new. The grid has to record the key when it loads a row, probably from currentKey in appendRecords, and that still needs a look. moveToKey can binary-search because new records always get a key above all others, so the rows stay in key order. For the twin there is no key link, so I still match by values. twinConditions reads them from the stored entry, not from the grid, pairing each entry field with its journal field. In the cell edit I take those conditions before writeCell and update. That way they describe the twin as it still stands, and no column needs skipping. Two identical journal rows are still ambiguous, but the entries are written together with the same values, so taking the first equal one is acceptable.

For amounts I switch from single to double throughout: writeDouble, readDouble, valueAsDouble, and FieldKind::Double shown through amountToText. writeCell uses typedAmount and returns false when the text is no amount, just as it does for a bad date, so nothing is written. EntryWindow::checksPass refuses such text with "请输入金额", the same as an empty box. saveEntry writes the double, so entry windows and grid edits accept the same amounts.

Edge cases: the header row and out-of-range columns are still rejected by the existing bounds check. A row whose entry was deleted elsewhere now aborts the edit instead of landing on a lookalike. Delete keeps its rule that an entry whose twin cannot be found is left alone. Since the twin conditions now come from stored values, a failure there means the journal really is out of step. EntryWindow also stops calling MainWindow::instance and takes the main window in its constructor, so whoever opens it must pass it.

Tests should create two entries differing only in description, edit and then delete the second, and check that only it and its own twin change. They should also check that an amount such as a long decimal survives a save and reload unchanged. A non-numeric amount typed into a grid cell or an entry window must leave the record untouched. A row whose record has been removed must make edit and delete do nothing.